The alarm engine and its record types still carry Delphi-style prefixed names, TAlarms, TAlRecord and TScheduleEntry, and so do the main window, TfrmClock, and its files. These names read poorly next to the rest of the Qt code and say little about what each type is. The types should get plain descriptive names, AlarmEngine, AlarmRecord and ScheduleEntry. Every user of them, the calendar-import window tests included, should keep building and behaving exactly as before. Nothing about how alarms work should change.

Right now the calendar-import tests use the engine's old type names in four places. The fixture wraps frmClock.Alarms().OnAlarm in a lambda that takes TAlarms& and const TAlRecord&, counts each firing, and passes the call on to the original handler. RemoveAll copies the Schedule() vector of TScheduleEntry and deletes each id. The hostile-file test reads every scheduled entry back as a TAlRecord. The slow-file test builds a due alarm from NewAlarmBase() into a TAlRecord.

The engine header now declares AlarmEngine, AlarmRecord and ScheduleEntry, and the AlarmHandler signature changes with them, so this file no longer compiles. The change is a plain rename at each of those spots. The handler lambda's parameter list has to accept the arguments of the new AlarmHandler, or assigning it to OnAlarm will probably fail. I could bridge the gap with `using` aliases for the old names, but that would keep the old vocabulary alive. It is cleaner to update each caller, as the scripting AlarmService already does.

Nothing else in the tests should move. The expected counts, the OpenfileEn, ShutdownEn and Enabled checks, and the Type, DateTime and Message setup stay the same. The frmClock fixture member keeps its name here. Whether the renamed main window or its header breaks this file's includes still needs a check. The proof is that the suite builds and passes unchanged, so the rename changes no behaviour.